When a batch CD to MP3 run meets a ".tmp" file left behind by an interrupted earlier run, the terminal answers "No" to overwriting it unless --yes is given. The stale partial file is then encoded in place of the disc's track and reported as converted. Temporary files should always be replaced, even without --yes.

Right now TerminalHost::AskYesNo prints the question followed by "Yes (--yes)" or "No (use --yes to overwrite)" and returns answerYes_. The CD reader asks through the same host, by way of answers.ForReader(). So without --yes a leftover Track01.tmp is kept, and the short stale audio becomes the MP3. I don't want to drop the question from the reader, and I don't want to special-case paths ending in ".tmp" inside AskYesNo. Instead I'll give the reader, in cd2mp3 runs only, its own small WorkerHost. It forwards log and status calls to the terminal and always answers yes. Other modes keep using answers.ForReader(), since only the CD to MP3 reader writes nothing but ".tmp" files, and their behaviour stays as it is.

So that both hosts print the same way, I'll pull the printing into a private Answer(question, yes, why). While I'm there, I'll redraw the status line after printing on a terminal, because the line is cleared beforehand and never restored today. One unit test should pin down that, without --yes, the temporary-file host returns true and prints "Yes (temporary file)". A batch test should seed a 0.2 s stale Track01.tmp, rip track 1 without --yes, and check that the run exits 0, that the output contains that answer, and that the MP3 lasts longer than the stale file. I'll also update the batch header comment.